The printer set-up dialog forgets what the user picks there: paper size, copies, two-sided printing and driver options have no effect on the next print, because every print starts from the print system's defaults. Settings chosen in set-up should stay with the program's printer and apply to every print until exit. The command-line print should also be able to ask for copies and duplex.

Right now PrintSheetPages takes only a printer name. It builds a fresh QPrinter in high resolution and sets that name on it, so nothing chosen in the page set-up carries over. The set-up dialog also works on its own throwaway QPrinter. I want PrinterChoice, which the main window keeps from start to exit, to own the device. Set-up will then configure that device, and printing will use the same one. So in this header I declare an overload that takes a PrinterChoice& and move the forward declaration of PrinterChoice above it.

I keep the name-based overload for callers that just want the system defaults. It can wrap the name in a temporary PrinterChoice and forward. When printing on a kept device, I have to reset it to native output if the set-up turned it into a file printer. I also have to reapply the name if it has drifted, and then keep the existing guard so Qt never falls back to the default printer. QtSheetPrinter::Print should pass its choice_ and not just the name. A test should check that copies set on the choice's device survive to the print, and that a missing queue still fails.